When one run writes two sections that get the same table name, the later CSV table silently overwrites the earlier one. This happens with two sections that share IDs, or with one model exported twice, including across several inputs converted together. Each table should survive under its own name, with a warning saying which name it got. Names should be compared as Windows compares them, ignoring letter case.

Today the section writer goes straight from placing levees to writeCsv(csvFolder) using w_.csvName as it stands. Nothing checks whether an earlier section, or an earlier input in the same run, already wrote a table of that name into the same folder, so the second write replaces the first. The run now keeps a NameRegistry in runState().tables, shared across inputs, which compares names case-folded the way Windows does. So before writing, I check the name with contains. If it is taken, I ask freeName for the first free "_N" variant, warn, and rewrite the name. Then I record it with add.

csvName may carry leading spaces, probably from fixed-width padding. I strip them by taking find_first_not_of(' ') clamped with min to the string's size, so an all-blank name does not go out of range. I also keep the padding when I replace the name. A test should write two sections with the same ID, and the same ID differing only in case, and expect a "_2" table plus the warning.